Several source files each keep their own private helper for reaching the global database handle, and they don't agree. Most refuse to run a query when there is no database or when it has been closed. The one in the lists-and-maintenance code only checks that a handle exists, so it can still run queries against a closed database. I want a single, consistent rule everywhere: any database access through these helpers fails with the usual "object closed" error unless there is an open database. That way callers see the same failure no matter which module they go through.

In this file, the anonymous-namespace helper `database()` throws `db::DbError(db::err::ObjectClosed)` only when `Db` is null and otherwise returns `*Db`. The matching helpers in the mandant-image, customer and invoice code are copies of it, but they also throw when `!Db->isOpen()`. So if the global handle exists but its connection has been closed, the combo and list fillers here still try to query it, and so do `firstValue`, `FillListMandanten`, `UpdateMandantName`, `DeleteTerminDuplicates` and `DeleteEmptyCustomers`. The other modules stop at once with `ObjectClosed`. Whatever the backend does with a closed connection is then what the user sees, and it is probably not the same error.

The real cause is the duplication. Each file grew its own copy of the accessor, and one copy missed a condition. Adding `isOpen()` to this copy would fix today's mismatch, but four private functions that must be kept identical by hand would remain. I would rather have one shared accessor, `OpenedDb()`, declared where `Db` is declared. It throws `ObjectClosed` when there is no open database and otherwise returns the reference. Every call site here switches from `database()` to `OpenedDb()`, and the local helper goes away. The same swap happens in the mandant-image, customer and invoice files. That includes the places that bind `db::Database& d` before opening a `db::Transaction`, and the `readOnly` wrapper in the invoice code. I still need to check the shared header: `OpenedDb()` must be visible wherever `Db` is, with `error.h` reachable for the throw. Any other file with its own copy should probably be folded in the same way.

The behaviour change is limited to the closed-but-non-null case in this file, and I need to trace where that new exception goes. `DeleteTerminDuplicates` already wraps both the `tableNames()` loop and the duplicate query in `catch (const db::DbError& e)` blocks. There, a closed database now shows the existing "Error while processing" message box instead of whatever a query on a dead connection would produce. `fillFromTable` has a try block around its query; I should confirm that its handler catches `db::DbError`, so a closed database leaves the list cleared rather than propagating. `FillListMandanten` clears the combo inside a block whose handler also needs a look. `firstValue`, `UpdateMandantName` and `DeleteEmptyCustomers` have no local handler, so their callers must already tolerate `DbError`. They did for a null `Db`, and a closed one now takes the same path.

Nothing about the SQL or the guards changes. `UpdateMandantName` still returns early for `id < 1` or an empty name before touching the database. `DeleteEmptyCustomers` still returns 0 when no text or memo columns are found, though it now reaches `tableFields` only through the open-check. In `DeleteTerminDuplicates`, the `tableExists` test against "Termine" is unaffected.

Tests should pin the contract rather than the implementation. With `Db` null, and separately with `Db` constructed but closed, a call such as `GetMandantImageFile(1)` should throw `DbError` with `ObjectClosed`. The same should hold for `UpdateMandantName(1, "x")`, `DeleteEmptyCustomers()` and a customer or invoice load. This does not cover every module with one case each. `UpdateMandantName(0, "x")` should still not throw with a closed database, because the early return comes first. With an open database, the existing behaviour of these functions should be unchanged.

I would also like a test where `DeleteTerminDuplicates` runs against a closed database. It should go through its error path and not reach the delete loop.